The menu command and toolbar button that shows or hides the character cell properties toolbar has no help text. Its status-bar prompt and tooltip come up empty, unlike the neighbouring commands, so users get no hint of what it does. It needs a description and a short tooltip.

The kStrings table pairs each command ID with a resource string. The string has two parts joined by a newline: a longer status-bar description, then a short tooltip. ID_APPLICATION_PROPERTIES, ID_ATTRIBUTE_MAPPING, ID_CAPTURE_PROPERTIES and the rest all follow that form. The command for toggling the character cell properties bar, ID_VIEW_CHARACTER_PROPERTIES_BAR, probably has no entry yet, so when the string is looked up it comes back empty. The fix is to add one entry in the same form: "Shows or hides the character cell properties toolbar" as the prompt and "Toggle Character Properties Bar" as the tooltip. I'll put it next to the other view and properties commands, before the rules agent entry.

Other files still need a look. ID_VIEW_CHARACTER_PROPERTIES_BAR has to be defined in the resource header, and a menu item or button has to use it. I should also check that its value doesn't clash with other IDs, including raw ones like 35057. A test should look up the ID, split on the newline, and check that both the prompt and the tooltip match.